When a picture fades in from black, the terminal writer sends every cell's glyph even while its foreground equals its background, so nothing shows. The frame budget goes on invisible changes. Such cells should be sent as blanks until they become visible, but a page the program waits on must still show every cell exactly as the page holds it.

Today Desired returns PageCell's result untouched. A cell whose colours hide its glyph therefore differs from what is shown whenever the glyph changes, and the writer spends bytes on it even though a blank would look the same. During a fade from black, most of the screen is such cells, so the frame budget runs out and FramePending stays set. I want a switch on the writer, defaulting to exact (exactCells_ true) so current behaviour holds. When it is off, Desired turns a cell with fg == bg into a space. Toggling it has to clear haveLast_, so the next frame compares afresh. Palette mode is excluded: there a colour key names a palette entry that may change later without any cell being rewritten, so the hidden glyph must already be on the screen.

Deciding when to turn exactness off belongs to the terminal display. It is probably exact at a key wait and loose otherwise, with Tick and Tone presents leaving the setting alone. The checking display in the tests has to mirror this. ShowsPage also needs to accept a blank over a hidden glyph when the check is not exact, while still requiring the background to match.